In the table views, nothing shows which row a right-click menu will act on. A user who picks "Buchung löschen" cannot see beforehand which booking goes, so a slightly misplaced click can silently delete the wrong one. The row should be visibly marked, translucently so its own text stays readable, on a left or right click, and the mark should go away when the report is rebuilt. The keyboard-invoked menu must also resolve the same row as the mouse. The menu should reflect whether the booking under it is provisional.

Today contextMenuEvent finds its row through rowTagAt(viewport()->mapFrom(this, event->pos())). That treats event->pos() as relative to the view itself. A mouse context menu, though, arrives through the viewport, where the position is already viewport-relative, so the extra mapping probably shifts the point by the frame offset. A keyboard-invoked menu arrives at the view itself. The global position names the same screen point in both cases, so I map viewport()->mapFromGlobal(event->globalPos()) and both paths agree. Nothing is ever painted to show the chosen row, so the user gets no feedback before choosing a destructive entry.

I split the lookup in two. rowAt returns the row index, or -1 when there is no table or the point hits no row. rowTagAt becomes a thin wrapper over it. I need the index, not just the tag, because the highlight is drawn by row geometry. The index lives in markedRow_, and markRow only triggers a viewport repaint when the value actually changes. A left press marks the row too: mousePressEvent forwards to the base class first, then marks rowAt of the press point. A click on empty space yields -1 and clears the mark, which is the behaviour I want.

paintEvent calls drawMark after drawTable. It fills the rectangle from rowTop to rowBottom across the table's full width, converted through surface.toDevice, with the palette Highlight colour at alpha 90. I overlay it instead of teaching drawTable about a selected row because the row's own fill and text stay visible under a translucent wash, and the report painter stays free of view state.

Row numbers of an old report mean nothing in a new one, so rebuild resets markedRow_ to -1. drawMark still checks markedRow_ against rowCount() and returns early without a table, in case a stale index slips through. The header gains the rowAt declaration, a markedRow() accessor, the mousePressEvent override and the member, which starts at -1.

The menu should also know whether the booking under it is provisional. When the tag is a kBuchung row, I look up tag.id1 in ledger.bookings(). I guard that index on both sides before reading provisional, since a tag could outlive the booking list, and pass the flag to contextMenuEntries. What the menu does with the flag (probably only offering "bestätigen" where it applies) is in the view_menu code and needs a look there. Alongside, view kinds become reports::ViewKind. The hard-coded kind ranges in mouseDoubleClickEvent give way to viewKindInfo(...).commands.rowDialogs. targetViewKind now returns an optional, so the enabling check and runMenuEntry only jump when a target exists. Ledger settings are read through settings() instead of the field. The includes move to the new headers.

A test should pin down several things. A right click on a row sets markedRow() to that row and an empty area gives -1. A rebuild clears the mark. A keyboard-triggered context menu resolves the same row as the mouse at the same screen point. contextMenuEntries differs for a provisional versus a confirmed booking. A double-click does nothing in a view kind without rowDialogs. Menu entries whose target kind is absent or has no table builder come out disabled.